The game session's palette state goes by two sets of names: the palette owner's fields (normal, current, shadeTable and so on) and a separate set of session-wide aliases. I want one name for each piece of state, so that readers and tests no longer have to map between the two sets. Where the shade table has lost its session-wide alias, the world start tests should read it straight from the session's palette state.

Today the session header defines reference aliases such as gShadeTable, gNormalPalette and gCurrentPalette, plus two names for one flag (gPaletteReselect and gPaletteReselectPending). They point at differently named fields on gGameSession.palettes. Atmosphere state is aliased the same way. The plan is to give the palette fields the g-prefixed names themselves. Aliases stay only where the frame tick, window procedure, world start and stop and infra-red switch still read them. gShadeTable is no longer among them, so the world start test can't refer to it anymore.

In this test the fix is small. The teardown check that the shade table is null, and the check after a successful start that it is non-null, now read gGameSession.palettes.gShadeTable. The other global names this test uses (gNormalPalette, gCurrentPalette, gPaletteReselect) remain, so those assertions stay unchanged. The test still pins down two things: stopping the world clears the shade table, and starting builds one alongside the normal palette.